The pool simulator's fault injection cannot yet reproduce several failure modes that real pools and proxies show. A reply head can be cut off partway through. A reply can trickle in a few bytes at a time. An interim 1xx reply can come before the real one. A 429 or similar status can carry a Retry-After header. We need scripted faults named "cut_head", "slow" and "interim", plus "retry_after", "cut_at" and "piece_bytes" options. The miner's HTTP handling can then be tested against these cases, and bad fault descriptions should be rejected clearly.

Today parseFault maps a fixed set of names, ending with stale, hold and raw, to Fault::Kind. For Raw it presets the status to 200. It then walks the JSON members, checking status, error, delay_ms, body and so on. Any name outside the table is rejected, so the new fault kinds cannot be expressed at all. I'm adding the three names to the table. I'm also giving the interim and slow kinds sensible defaults before the member loop. Interim starts at status 100, and Slow gets a 20 ms delay so that a bare {"fault":"slow"} already does something visible. The 16-byte piece default and the -1 "half the head" meaning of cutAt belong in the Fault struct.

Validation happens in the loop. retry_after goes verbatim into a header line, so I reject any CR or LF rather than let a test accidentally inject headers. cut_at must not be negative. A negative value is only meaningful as the internal default of -1, and the server clamps large values to the head size. piece_bytes must be at least 1, or the reply would go out in one write rather than in pieces. For interim, any status that passes the three-digit check but falls outside 100–199 is refused, because a non-1xx interim would just be a second final response.

Elsewhere, Fault gains the new fields, and the server's Answer gains interim, retry-after, cut and piece handling. The test cases need to pin down several things. Cutting at 3 bytes fails on the response line, while the default and cut_at 20 fail in the headers. Interim replies with status 100 and 103 still succeed. Slow writes still succeed, and a 429 with Retry-After is seen on the wire. The faults_applied and work_requests counts rise accordingly.